The test helper that describes an HDF5 scan file to be written (its layout, pixel type, size, image keys, angles, frame counts, gzip level and so on) has a name that reads as if it were a specification of a format or of expected results. It is really the set of instructions the test writer follows to build a fixture file. Rename it throughout the tests, the fixture writer and the fuzz harness, so the name says what the thing is. Nothing about which files are written or what the tests check should change.

Today a plain struct carries everything the test writer needs to produce a scan file: a Layout enum (NXtomo, DataExchange, Neither), a Type enum (U8, U16, U32, F32, I16, F64), width and height, keys, projections, flats and darks, angles, gzip, noKeys, fill and declaredFrames. The writer functions frames, writeAngles, write and writeScanFile take it by const reference, fileType takes its Type enum, and writeScanOfImages builds one of its own. The body-loading tests, the Hdf5Scan tests, the recon test and the fuzz harness's describedScan build instances of it. The trouble is only the name. "Spec" suggests something the reader is checked against, which probably muddles things when the same tests also talk about what the reader must refuse. "Recipe" says that this is how a fixture is cooked, not what a valid file must be.

I choose a straight rename of the type and leave its fields, enums and enumerators as they are. Renaming fields or reshaping the struct would touch far more lines and might change behaviour. I also keep the local variable names and the data column name "spec" in the QTest tables. They are internal to each test, and renaming them would only add noise. Adding an alias under the old name would let stale uses linger, so I rename every use outright.

Several things must move together. Both test files that feed the struct through QTest data tables declare it with Q_DECLARE_METATYPE. Each declaration, and each addColumn and QFETCH with the type as template argument, has to use the new name, or the data-driven tests will not compile. That applies in the body-loading tests (scanFileLoadsItsFrames_data and scanFileLoadsItsFrames) and in TestHdf5Scan's table, where the test's private write member takes it by reference. The nxtomo, exchange and written helpers in that file follow. The comparison of spec.layout against the NXtomo layout, which picks a 180 or 360 degree range, keeps its meaning. Only the qualified name changes. In the fuzz harness, the ternary that maps a byte to a layout and the static_cast to the Type enum need the new qualification as well. The header that declares the struct, and the declaration of writeScanFile that goes with the definition, still need a look. So do any other users across the project, though the compiler will report any I miss.

The edge cases here are in the build, not in runtime behaviour. Q_DECLARE_METATYPE must still appear exactly once per translation unit that needs it. It must also name the same type the data columns use, or QTest will assert a type mismatch when it fetches the data. Comments that mention the old name should be updated too, so no stale wording is left behind.

No new test is needed. Success is that everything compiles and the existing suites pass unchanged. The body-loading rows, the Hdf5Scan interleaved, gzip, no-keys and typed rows, the recon scan comparison and the fuzz harness should all behave as before. A search for the old identifier should come back empty.